When bytes are lost inside a Content-Transfer-Encoding field, the repair fills the value only if a single encoding fits what survives. If the value is lost whole, or what survives fits several encodings, the field stays unread. The body is then repaired as though it had no encoding, even when its lines plainly look like base64 or quoted-printable. The repair should let the body's own shape decide which encoding the field named, and fill the field to match. When a base64 label sits over ordinary text, the label should stay unread, because that text reads better that way.

Today the header reading takes a Content-Transfer-Encoding line from the start of the line, with or without a blank after the colon. It collects the encodings that fit what survives of the name and value. It commits only when exactly one kind fits, and otherwise it reports nothing. completeTransferEncoding does the same and leaves the field alone when the fit is not unique. So a field whose value is lost whole (sixteen lost bytes can hold "quoted-printable" or "base64" plus blanks) never sets the part's transfer encoding. Its body then goes to the wrong repair. The header alone cannot settle this, so the answer has to come from the body that follows.

My plan is a two-step reading. The first step decides, at header time, whether a field is open and which kinds fit, and records that on PartInfo as an optional set of base64, quoted-printable and other. A part boundary clears it, next to the transfer encoding and charset state. The second step looks at the first body lines as read, with CR LF and lost bytes kept. It reports base64 when they begin with a run of at least two lines of one length from the base64 alphabet. It reports quoted-printable for lines of at most 76 characters with =XX codes, soft breaks and no other "=". It reports other when the first line holds a byte no base64 line holds, and nothing otherwise. Only complete lines without lost bytes count toward lengths and codes, so a damaged line cannot decide the shape. Once the shape decides, a settle step fills the field as the one encoding of that kind, and changes nothing if none or several fit.

I keep base64 open even when it is the only kind that fits. A base64 label over plain text would send readable text into a base64 repair and damage it. A single non-base64 fit is still filled at once, as today. Doing this needs the exact bytes of the line, so the header steps should pass the original line down instead of a plain flag. The body must be held until its shape is known, and anything still pending at end of file must be settled before the held body is repaired. Some writers put no blank after the Content-Type colon, so that reading probably needs loosening as well.

Tests should cover three cases. A value lost whole over base64 lines becomes "base64" padded with blanks, and its body is filled. A value lost whole over =XX codes and soft breaks becomes "quoted-printable" with the body unchanged. The same field over plain text stays unread.